Bitmap pixel buffers are allocated as plain heap memory. Large images are touched page by page through their rows, so TLB misses and page faults slow decoding and processing. Large bitmap buffers should be backed by huge pages where the platform allows, with no change in behaviour otherwise.

AllocateBytes rejects a negative size with ELinearBitmap. It then allocates an uninitialised uint8_t array with std::make_unique_for_overwrite and turns std::bad_alloc into EOutOfMemory. For images of many megabytes, the buffer spans a great many 4 KiB pages, and decoders that write it sequentially pay for it. I want a hint that the allocation should prefer huge pages, kept in a platform header so this file needs no OS-specific calls. I am keeping the ordinary allocation and ownership rather than switching to a custom mmap-backed deleter. Callers and the unique_ptr<uint8_t[]> return type then stay unchanged, and the hint is only advice.

The hint must never throw or fail the allocation. PreferHugePages should probably ignore small or unaligned ranges and do nothing where unsupported. A zero-size buffer also needs handling. Tests should confirm that allocation still succeeds and that contents round-trip for small, zero and large sizes.